The command-line viewer has no way to open a file whose name begins with "-". Such a name is taken for an option, so the user cannot reach it without renaming or prefixing a path. The usual "--" end-of-options marker should work and be listed in --help.

Separately, the size argument rejects anything over 16384 per side. It should accept any positive number and leave it to the render job to say when an image is too large to make.

ParseCommandLine walks the args vector and treats each entry as an option or a file. Any argument starting with "-" goes down the option path, so a file named like "-x.zip" cannot be named. I'll add an optionsEnded flag. When I meet "--" I set the flag and skip that argument. Once the flag is set, every later argument, a second "--" included, goes straight into files, before any option matching or the next lambda runs. The existing checks on files stay as they are, so more than one file after "--" should still fail however they fail now. I also add two lines to UsageText, next to --version, so the help describes the marker.

In ParseSize, the parse lambda caps each dimension at 16384. That duplicates a judgement the render job is better placed to make, and it turns a too-large request into "wrong usage". I'll keep the checks that every character is a digit and that the value is positive, and drop the upper bound. from_chars still rejects values that overflow int. I still need to confirm the render job really reports oversized output cleanly.

Tests should pin these cases:
- "-- -name" yields a file "-name".
- "--" alone yields no file.
- An option placed after "--" is taken as a file name.
- "20000x20000" now parses.
- "0x5" and trailing junk are still rejected.